Several test files and sources are out of step with the project's formatting rules. They have lines longer than the column limit, trailing comments that don't line up, one-line function bodies and templates laid out differently from the rest, and boolean operators left at the end of a wrapped line instead of starting the next one. This makes diffs noisy and causes friction whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file a few lines break the layout the formatter would give. The trailing comment on the z = 5 entry of the spread-correction cases sits one column left of its neighbours. The EXPECT_DOUBLE_EQ on HouseNightTemp[1][2] with its "nothing booked" comment runs past the column limit. So does the SalesValueOverAxis call inside Run(), and so does the EXPECT_EQ that sums HouseUsedArea, HouseChartArea and HouseDayTemp in the clearing test. The other files in this batch have the same kinds of problems: designated-initializer lists for AddBatch and Batch, misaligned field comments in BatchSpec, a template head on its own line, and one-line constructor and function bodies in the stepping code.

I'll run the formatter with the project's configuration and accept what it produces. I won't hand-edit toward my own taste, because the goal is for the next format run to change nothing. That means taking its choices even where they look odd. Examples are putting the empty constructor body braces on their own line, moving && to the start of the continuation line, and splitting the EXPECT_EQ right after the opening parenthesis. Rewording comments or adding local variables to shorten lines would also fix the width, but it goes beyond layout, so I'll leave those alone.

The one real risk is a meaning change hidden in the reflow. I need to check that the order of SalesValueOverAxis arguments is untouched, with pricesOK just moved to the continuation line. The summed expression and its expected 0 must stay identical, and the "<< k" on the circular-model assertion must still attach to the same EXPECT. Numeric literals such as the 5.25 and 6.825 factors must not move. No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and a check-only format run over these files should report no differences.